The out-of-memory sweep over image and status calls is slow and largely redundant. It sweeps KPL_Pause, KPL_ProcessMessages, KPL_UpdateImage and KPL_RefreshImageTitle even though they share the same guard. Trim it to one call of each kind so the suite stays quick and still covers both failure behaviours.

Right now the calls table in images() lists six entries, and each one goes through sweep. Four of them return nothing: KPL_SetStatusText, KPL_Pause (with OK pressed), KPL_ProcessMessages and KPL_RefreshImageTitle. For these the lambda returns 0 and the expected code is 0. Two return their failure code: KPL_SetProgramTitle and KPL_UpdateImage, with the expected code 1. All of them go through the same shared guard, so sweeping each one tests that guard over and over. The redundant cases add run time, and probably more so for KPL_Pause, which needs a dialog answered.

I'll keep one entry of each kind. KPL_SetStatusText stays as the call that only has to return, and KPL_SetProgramTitle stays as the one that must return 1 when memory runs out. The comment will say the table holds one of each kind on the shared guard.

The status_text check before the table and the sweep loop stay as they are. Neither kind of failure should lose coverage. Other test files are being trimmed the same way.